Every change to the queue file costs a full replacement of the file on disk. A long queue, and the retry records kept next to it, can mean hundreds of such replacements in a row, which is slow and wears the disk for no benefit. I want two things from the profile file. First, a set of changes should reach the file in one replacement and read exactly as if made one by one, all or nothing. Second, the queue should be able to gather writes in memory and save them a little later. Those saves must keep what other processes wrote meanwhile, and nothing may be lost when the object goes away.

Today `TProfileFile` replaces the whole file on each `WriteString` or `DeleteKey`. Before it does, it rereads the file so that other processes' values survive. When a write fails, `KeepUnsavedValues` lets the value live on in memory. That is correct but expensive for the queue. `TKolejka::Add` writes the entry and its retry record separately, and other callers may write many keys in a row. I am also moving the queue code to read a section once through `ReadSectionValues` instead of key by key, so the file side needs a matching way to write many keys at once.

For batches I want an `Apply` that takes a list of (section, key, optional value), where no value means delete. The rule to pin down is that it must match applying the entries in order. Section and key compare without regard to ASCII case, so a change to `KOLEJKA` lands in the first `[kolejka]` and a later `[Kolejka]` section is left alone. A replaced key takes the spelling it was written with, so `H2` becomes `h2`. A key added and deleted in the same batch never appears. Deleting a missing key is harmless. Deleting the last key of a section leaves the empty header. A new section goes at the end after a blank line. Every value is checked before anything changes, so one bad value throws `std::invalid_argument` and none of the batch takes effect. I plan a small index keyed by both lowered names so that a batch does not rescan the file per entry.

For the queue I add `SaveInBackground(delay)`. After it is called, writes show at once in the object's own reads but reach disk only when the delay runs out, on `Flush`, or when the object is destroyed. A simpler option is holding everything until destruction, but a crash would then lose the whole session. The other option, saving eagerly, is the cost I am trying to remove.

A pending save is not a failed save, so `HasUnsavedValues` stays false. When the save happens it rereads the file and layers only this object's pending changes on top. That is why the test has a second object write `inny` and then expects both `inny` and `h2`, while `h1`, written and deleted before any save, never reaches disk. A file that cannot be read still has to fail the write at once with `std::runtime_error`. Otherwise the caller would learn of the trouble only later, with no one to tell. A fifo is the easiest way to make that happen. A bad value must still be refused with `std::invalid_argument`.

The hard part is lifetime, because the background task can run after the object starts to go. I share a small state between them: a mutex, a condition variable, a pointer back to the file and a flag for a save in progress. The destructor clears the pointer, waits until no save is running, then writes whatever is still waiting. A save that starts after the pointer is cleared does nothing. Unsaved values from an earlier failure are dropped there, since no one remains to report them to. I still need to check that `KeepUnsavedValues` and background saving use the same locking.

The tests should cover one batch with all those cases and its byte-exact result, plus the all-or-nothing failure. They should cover background writes that are visible but not yet on disk, then merged by `Flush` and saved at destruction, and the fifo refusals. A last test checks that a save comes by itself, polling for the file for a bounded time rather than sleeping a fixed amount.